The screen reader announces a cell's group as a plain 1–18 number, such as "skupina 13", even when the table headers show the A/B numbering. A blind user then hears a different group than a sighted user sees. Spoken names should use the group numbering the headers currently show.

Right now a cell's accessible name reads like "Skrytý prvek, perioda 7, skupina 13" for cell 113 and "Og, perioda 7, skupina 18" for cell 118. It always uses the 1–18 column number, whatever scheme the menu has selected. The probable cause is that the name is built from the column index rather than from the label the group header displays. I want the spoken group to come from the same source as the header text, so the two cannot drift apart. In the default scheme this test runs with, that gives "skupina 3 A" and "skupina 8 A". Switching to IUPAC should still give "skupina 18". The B groups probably need a look, since one A/B label likely spans several columns.

The position test's expectations need updating to the A/B form. I don't touch its other assertions. A keyboard test should run under both the CAS and IUPAC menu choices, so the scheme really drives the wording. The feedback after a wrong answer will also say where the right element was, such as "Správně je helium, perioda 1, …", using that same header-style group label.